The PNG row filter's Paeth path only works right for 3 or 4 bytes per pixel: any other pixel size is quietly filtered as if it were 4 bytes, which would give rows a decoder cannot rebuild. The Paeth filter should work for whatever pixel size the row has, with no special cases. The comments near it also mislead: one suggests Adaptive is a filter of its own, and the IHDR one reads as if "adaptive" named a filter rather than the per-row filter choice.

Right now filterRow sends Paeth (and Adaptive) to a template, paethRow, with the pixel size fixed at compile time. The choice is `bpp == 3` gives paethRow<3>, and anything else gives paethRow<4>. Every case is fine for RGB and RGBA. But a pixel size other than 3 or 4 would use the wrong left and upper-left neighbours with no error, and the output would be broken. The reason given for the template is that a constant pixel size lets the compiler vectorise the loop. That gain is a guess, and it costs a trap for any caller that changes the pixel size.

I'll drop the template and write the Paeth loop in filterRow with the runtime bpp, shaped like the other filters. The first bpp bytes subtract prior only, since their left and upper-left neighbours are zero. The rest subtract paeth(row[i - bpp], prior[i], prior[i - bpp]). I could add a branch for each size instead, but that just moves the trap. If speed matters later, it should come from measuring, not from locking in two sizes. Adaptive still writes the Paeth type byte here. I'll note in a comment that Adaptive is not a filter of its own: the caller tries each filter. I'll also reword the IHDR comment to say each row carries a filter type. The header bytes themselves stay as they are.

Tests should pin down that RGB and RGBA output is byte-for-byte what it was before, for every filter including Adaptive. They should also check that Paeth-filtered rows decode back to the input, covering the first row (prior all zero) and the first pixel of each row.